Without a reference, the advisor still ranks candidates by plain agreement. The learnt choice in the advice library only re-weights agreement using a few fixed, hand-named features, and nothing reads a trained model from disk. It never predicts a Q value, so the advice cannot show how good each candidate is expected to be. I want the reference-free choice to come from a model that the trainer writes to a file and the advisor reads. The model should predict each candidate's Q. It should become the default only where its cross-validation beat plain agreement. Users should be able to ask for "learned" or "agreement" explicitly, and the output should report which estimator ranked the candidates and how it was judged.

Today the header defines its own CandidateFeatures struct with four fields: plain and reverse agreement, gap excess and width excess. ChoiceModel has three weights and a describe() string. choiceScore adds plain agreement to the weighted terms, and chooseCandidate takes the best score. The features are computed here too, by candidateFeatures. The weights live only in code or on the command line. No file stores them, no record says whether they beat plain agreement, and the score is an arbitrary ranking number rather than an estimate of Q.

The fix is to make the model a linear predictor of Q over the shared feature vector from candidate_features.h, so the feature computation leaves this header. Within one data set, each feature is centred on the candidates' mean and divided by a stored scale. The level of the data set comes from an intercept plus a slope times the mean agreement. The plain model, with weight 1 on agreement, slope 1 and intercept 0, then predicts each candidate's own agreement exactly, so choosing by it is plain agreement. That gives agreement a clean place inside the same model rather than a separate code path. I prefer this to keeping choiceScore with more weights. A predicted Q is something the output can print as a column, and centring means only the weights matter for the ranking while the level matters for the reported number.

The model file carries the feature names in order, the scale and weight arrays, the level, what the model was fitted on, and the cross-validation figures: held-out mean Q and Spearman for both the learned model and plain agreement. It also carries a defaultEstimator. readChoiceModel and parseChoiceModel must be strict. Every field must be present, the feature names must match this program's list in order, arrays must have exactly kFeatureCount finite numbers, and every scale must be above 0. Otherwise a stale or hand-edited file silently divides by zero or misassigns weights. Errors name the file and the fault. formatChoiceModel writes the same shape so the trainer and advisor round-trip.

Edge cases follow. predictQ with an empty set divides by n only inside loops that do not run, so it returns an empty vector, and chooseCandidate returns 0. Ties keep the first index because the comparison is strict. In the advisor, the model file is read unless agreement is asked for explicitly, because otherwise the default is unknown. An unknown estimator name is an error. When the default resolves to agreement, the model path is cleared, so the output reports agreement with no model. In reference mode none of this runs. The merge picks its three inputs by whatever the estimator ranks first. The text and JSON outputs gain a predicted column and an estimator block. Trainer code that used the old struct and describe() probably needs updating too.

Tests should pin several things. The plain model's predictions must equal each candidate's agreement. A shift in the mean of a non-agreement feature must not change the ranking. The strict first-index tie rule must hold. formatChoiceModel and parseChoiceModel must round-trip. Parsing must reject reordered feature names, a wrong array length, non-finite numbers and a zero scale. The advisor must fall back to the file's default when no estimator is asked for.